Part of the lab test source no longer matches the project's formatting rules. A few assertions, the computation of the click point in the truck click test, and the parameter list of that test's instantiation are wrapped differently from what the formatter produces. The formatter also joins the three click cases onto a single line. Running the formatter over the tree therefore touches this file, which adds noise to unrelated work. The file should be in formatter-clean shape, with every test, failure message and parameter left exactly as it is.

In the step check of PruefeLauf, the assertions on input A and input B keep the condition and the streamed message on one long line. The neighbouring assertions on the applied value and the output already break before the message. In the click test on a truck track, the QPoint p is built with a break right after the equals sign, followed by one long chain of ZuBild and toPoint on the track element at index k. The instantiation of TruckKlick spreads its KlickFall values over two lines even though they fit on one. None of this is wrong in behaviour. It just differs from what the formatter emits, and I am probably touching this area anyway while the labs gain the exercise-driven entry points.

I would rather run the project's formatter on the file than hand-wrap the lines to taste. That makes the result reproducible, and the next formatter run leaves the file alone. The formatter breaks the two input assertions before the streaming operator, matching the other assertions nearby. It breaks the QPoint chain at the member access, keeping the ZuBild call with its two coordinate arguments on one line. It collapses the three click cases, early, middle and late, into a single Values call.

The thing to be careful about is that nothing semantic moves. The static_cast to std::size_t on k must stay exactly as it is in both coordinate arguments. The message text "step", "input A", "input B" and the "vs" separators must stay byte for byte, so failure output is unchanged. The anteil values 0.15, 0.5 and 0.7, and the lambda that names each case from fall.param.name, must be preserved, so the generated test names stay stable for anyone filtering by them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and runs with the same test names and results as before. A formatter check over the file should then report no differences.